Saving a fee list should never leave a damaged or half-written file if the disk fills or the system refuses a step; the old list must stay whole and the user must learn why. When a list's last entry is cut short, reading should leave it out and tell the user in a message box instead of staying quiet.

Today writeFeeList writes the trimmed entries under a temporary name and renames that file over the target. It has its own copy of that logic, and the comment does not promise that each write, the sync and the close are checked. readFeeList stops at the first thing it cannot read and says nothing about it. I plan to route writeFeeList through the shared small-file writer, writeSmallFile or SmallFileWriter. That writer writes without a buffer of its own, syncs and closes with each step checked, renames only at the end, and removes the temporary file on failure. Fee lists then behave like settings and the other small files. A private copy would miss those checks and also miss the start-up cleanup of leftover temporaries. The fee-list name probably needs to be added to whatever calls removeLeftoverTemporaries.

The rules that stay the same are the trimming of entries and the double quote written as ”. The error parameter should carry the writer's reason, perhaps shown through smallFileFailureText. Tests should use smallfile_test::failAt with ENOSPC at Create, Write, Sync, Close and Rename. Each should check that the old file is byte-for-byte intact, that no temporary is left and that error is set. Reading a file whose last entry is truncated should give the earlier entries only and raise the message box. An absent file should still give an empty list.